The lock-in windows (the PXIe one and the QK5140) each keep their own copy of the tool panel's collapse and expand handles: two buttons plus a "collapsed" flag that the window juggles and the tests poke directly. The handles should be one shared piece both windows use, so that their behaviour cannot drift apart. What users see must stay exactly the same: which handle shows, where it sits, and where it moves on resize.

Today the PXIe window exposes `tool_panel_expand_button`, `tool_panel_collapse_button` and a bare `tool_panel_collapsed` bool. Its tests read those members directly. `resize_places_the_visible_tool_panel_handle` even writes `tool_panel_collapsed = true` to fake a collapse before resizing. The QK5140 window carries the same trio and builds its handles with its own `create_tool_panel_buttons()`. I am moving both windows onto a single `tool_panel` object with `create(...)`, `collapsed()`, `toggle()` and button accessors. Once that happens, these raw members no longer exist, and the PXIe tests have to go through the object.

Reading the buttons becomes `tool_panel.expand_button()` and `tool_panel.collapse_button()`. The construction checks keep asserting the same facts: expand hidden, collapse visible, and collapse parented to `Separate_widget`. The interesting case is the write. The flag becomes internal, so I cannot poke it. The natural replacement is `toggle()`. The window starts expanded, which the construction test pins, so one toggle collapses it. Unlike setting the bool, toggle probably runs the real collapse path, which likely swaps the visible handle and may place the expand handle at its post-collapse offset. That is fine, because the test resizes right after and checks the geometry the resize produces.

The test should still pin the expanded handle at (0, tool_bar_height/2 - 66, 15, 60). After collapsing and resizing to 1500×851, it should pin the expand handle at (1500-17, 851/2-30, 15, 60), along with the unchanged `Process_widget` minimum height. The QK5140 tests need the same switch to the accessors and `collapsed()`.